Several window test suites each carry their own copy of the same two pieces of scaffolding. One is a helper that opens a modal dialog, runs checks once the dialog is on screen, and uses a watchdog to close a window that a failed check left open. The other is the save-and-restore of the XDG_CONFIG_HOME environment variable around each test. These copies have already started to drift: one returns the dialog's result and another does not. Both pieces should be written once and shared, so every test gets the same behaviour and fixes land in one place.

Today the tips/about test file defines its own RunModal in an anonymous namespace. It starts a 5 ms poll timer that waits for the dialog to become visible, then stops the timer, sets a flag and runs WhileOpen once. A single-shot 10000 ms watchdog reports "window left open" and calls done(99). After Open returns, it deletes the poll timer and expects the flag to be set. The warning-windows test has a nearly identical copy that also returns Dlg.result(), and this file's copy returns void. Separately, the fixtures in the tips, prefs, remote-audio and main-window tests each read XDG_CONFIG_HOME into an optional string in SetUp, overwrite it with a temp directory, and in TearDown either restore the saved value or unset the variable.

I want to move RunModal into a shared test header, ModalRun.h, with the version that returns the result. Callers in this file that ignore the return value keep working unchanged. For the environment, I'll add a small RAII type, TScopedEnv, in the test support folder. Its constructor saves the old value, including whether the variable was set at all, and sets the new one. Its destructor restores or unsets. I keep it in a std::optional member so the fixtures can still choose when it starts (emplace in SetUp) and when it ends (reset in TearDown), at the same point in TearDown where the old restore code stood. Putting the object directly in the fixture would tie restoration to the fixture's destruction order instead of TearDown, and the order against the prefs resets would be less clear.

Edge cases for TScopedEnv: a variable that was unset beforehand must come back unset, not as an empty string. A variable that was set to an empty value must come back empty. Making the type non-copyable avoids a double restore. The shared RunModal still relies on a QTimer, QDialog and gtest macros, so the header has to include those itself. The std::function, QTimer and cstdlib includes in each test file probably become unused and need a look.

A focused test for TScopedEnv should cover both the previously set and the previously unset cases, checking getenv after the object is destroyed. The existing window tests should pass unchanged, which shows the shared RunModal behaves like both old copies.